Running the app with `--selftest-dictation` currently just prints "dictation selftest: NOT MEASURED (the composer is not available in this build)". The assistant composer now exists, so this switch should run real dictation checks against it and report pass or fail like the other self-test gates.

Right now `LaunchGateServices::standard` wires `s.dictation` to `unavailableGate`. That is a fixed stub: it answers the switch with a "NOT MEASURED" message because there was no composer to exercise. The assistant chat code, including `MacAssistComposer` and the detail view now living under AssistantChat, is landing. That makes the stub out of date, and it also hides whether dictation into the composer works. I'll follow the shape of the nav gate just above it. The lambda takes `out` by reference and returns `std::nullopt` unless `LaunchGates::hasSwitch(args, "--selftest-dictation")` holds. Otherwise it returns the exit code from `MacAssistantDictationSelfTests::run(out)`. That way the self-test logic sits next to the composer code and not inside launch plumbing.

I need the new header included here. The build also has to compile and link that source. I should check whether `unavailableGate` is still used elsewhere before leaving it. A test should confirm the gate returns nullopt without the switch, and that with the switch it returns a real result rather than the old message.